Parameter smoothing is uneven across the audio blocks. In Expr, volume and wah position glide with a roughly 15 ms time constant, but the resonance (damping) value steps at frame boundaries. IrLoader, Pickup, RedIzuzir's drive and DynaComp's threshold, slope and makeup only ramp linearly across one 16-sample frame, so a large knob move becomes a fast step that can click or zipper. Every block should glide its parameters the same way, settle exactly on the target so a gain of 1 is still an exact pass, start at the target rather than sweeping in, and ignore non-finite values.

Today Expr has its own private glide. An anonymous namespace holds `kFrameGlide`, the share of the remaining distance covered per frame, derived from a 15 ms time constant at 48 kHz with 16-sample frames. It also holds an absolute snap of 1e-5 and `glideTowards`. `compile` stores targets into atomics (`volumeTarget`, `warpTarget`, `damping`). `exec` then glides `volumeGain` and `warp` one frame at a time and interpolates per sample inside the frame. Damping is loaded once per frame and used as a constant, so a resonance change steps at a frame boundary. The other blocks have no glide at all. They keep an applied value next to an atomic target and ramp from one to the other across a single frame, which is only about a third of a millisecond.

The cause is simply that the glide logic sits inside one block. I don't want to copy `glideTowards` into five files. Instead I'll build a small shared smoother. It holds an atomic target written from `compile`, a current value owned by the audio thread, and a per-frame coefficient computed from a time constant in seconds. It returns a per-frame ramp with `from`, `to`, a per-sample step and an `at(i)` accessor. It also has `jumpToTarget` for the cases where a block starts. Callers then keep the shape they have now: `rampGain(from, to)` for gains, and a per-sample `at(i)` inside the wah loop.

The snap needs care. An absolute 1e-5 suits Expr's values, but drive gains in RedIzuzir or makeup in dB can be large. Near a large target the float spacing can exceed a fixed threshold, so the glide could stall just short of it. I'll make the snap relative to max(1, |target|) with a tighter factor. When current already equals the goal, the ramp returns flat and no arithmetic is done. That keeps Expr's shortcut working: at 100 % volume both ends are exactly 1.0 and `rampGain` is skipped. `setTarget` drops non-finite values. One example is `1 / resonance` if the resonance parameter can reach zero; its range still needs a look.

Start-up behaviour must stay as it is. Expr jumps volume when it begins running. When the wah starts it now jumps both warp and damping, since damping has become smoothed state too. IrLoader and Pickup jump their level on start. RedIzuzir jumps drive when the slot or generation changes and applies `slot.inputGain` outside the smoother, so a model swap keeps its own level. DynaComp jumps its three parameters when it starts. It reads only the smoothed `to` values, because its applied gain already follows the envelope. That block also gets an extra one-pole rounding on the gain, which is a separate concern from this file. In Expr, `runWah` now reads g and k per sample from the two ramps, and the explicit `warp = to` write-back goes away.

I need to check that `at(i)` matches the old interpolation, where sample i used (i + 1) / kSamples. That way the last sample of a frame lands on `to` and the next frame continues without a seam. The member declarations in the headers have to change from atomics plus applied floats to the smoother type, built with the intended time constant, 15 ms for Expr as today.

Tests should pin down several things. A constant target produces flat frames that are exactly equal. A step converges and lands exactly on the target, including targets of 1 and large values. `at(kSamples - 1)` equals `to`. `jumpToTarget` removes any ramp. Non-finite targets leave the previous target in place. A zero time constant jumps within one frame.